The 48-cabinet installation that this benchmark measures is built inside the benchmark file itself, so no other benchmark or test can time or check the predictor against the same installation without copying it. With the predictor's map and per-band update paths being reworked for speed, I want that installation defined once and shared, so every measurement of the rework uses identical inputs. This benchmark's timings and ratios should stay exactly as they are.

Today the file defines `Rig` in its anonymous namespace. It builds a show document with four included lines, 2 m apart, of 12 cabinets each. Each line's cabinets split into two groups at id 6. Each cabinet gets a delay setting of its index modulo 7 and a cabinet mute, and is kept as show settings. From that document it derives a `PredictRequest`, adds curve bands nearest 125, 1000 and 4000 Hz, and sets the map band to pink noise. It also offers `scene()` and `plane()` helpers. `rig()` hands out one instance. Because all of this is private to the file, a second benchmark of the same installation, such as one for the tabulated cross-term averages or the reused field cache, would have to duplicate it and could drift.

I am moving the struct, unchanged, into a shared benchmark header under its own namespace. Here I bring it back in with a using-declaration, so `rig()` and every use of `Rig` stay as they are. Beyond that, only the include list changes. The show headers move to the shared header, since this file no longer builds a show document itself. I still need to check that nothing else in this file relies on those includes directly. Duplicating the builder in each benchmark would be simpler, but that is exactly the drift I want to avoid. Because the definition now lives in a header, it must compile cleanly when more than one benchmark includes it.

A check should show that this benchmark builds and reports the same goals as before. A second user of the shared header should see the same 48 cabinets, 8 groups and curve bands.